On Windows the registry layer goes through the ANSI calls. That makes it the only part of the platform layer whose text is in the ANSI code page, while paths and names elsewhere are now UTF-8. Key names, value names and string data that the ANSI code page cannot write get mangled. The registry should carry UTF-8 like everything else.

Right now this header says the Win32 registry goes through the ANSI calls. It also says RegistryValue::data holds the bytes exactly as those calls see them, and for string values that includes the terminating zero when the writer gave one. The rest of the platform layer has moved to UTF-8: on Windows that is WTF-8 with the W calls, and on POSIX it is the bytes unchanged. So the registry is the odd one out, and a name outside the ANSI code page cannot round-trip through it. I'll switch the Win32 backend to the W calls and convert to and from UTF-8 at that boundary. That is the same thing the ANSI calls did toward ANSI, so callers keep treating data as a byte string.

Only the string types get converted. Other types keep their bytes exactly, and the terminating-zero rule stays. The header comments need to say this. The Win32 implementation still needs checking for how it sizes converted data: a UTF-16 byte count is not a UTF-8 byte count. It should also be checked for how it handles REG_MULTI_SZ. The POSIX store already works in UTF-8, so it probably needs no change. A test should write a value whose name and string data fall outside ANSI, read both back unchanged, and confirm the terminating zero is present or absent exactly as written.